The key words for pressed arrow, Return and Escape keys are written out as bare hex numbers in several places: the value-math header, the numeric up-down box and the combo box. These copies can drift apart. Each key should be spelled out once, in one shared place, that every control reads from.

Today the value-math header defines LeftPressed, UpPressed, RightPressed and DownPressed as literals like 0x20260000u. The numeric up-down box keeps its own anonymous-namespace UpPressed and DownPressed. The combo box keeps DownPressed, ReturnPressed and EscapePressed. Every copy encodes the same scheme: 0x20 in the top byte and the virtual key in the next byte, for example 0x25 to 0x28 for the arrows, matching IsArrowKey. A mistake in any one copy would only show up in that one control. I want a single header, included from the controls, that owns these words. The controls then compare against it directly.

In this header I keep the existing LeftPressed and its siblings, since other code probably uses them by those names. Each becomes an alias of the shared value rather than a separate literal. That leaves existing callers working and lets the local copies in the two controls go away entirely. A test should check that pressing Up or Down still steps the numeric box. It should also check that Down or Return still opens the combo list and that Escape still closes it.